The main window and the panels around it, such as the power unit and axle windows, are built on an object called LayoutSession. That object really holds one layout file: its layout, scene, catalogue, notes, saved state and file name. So "session" is the wrong word for it, and readers of the UI code expect it to mean something else. The windows should take and follow the layout document by that name instead. Behaviour must not change: same signals, same refreshes, same saved/changed tracking. This matters so the code says plainly what each window works on.

Today MainWindow takes a LayoutSession& in its constructor and stores it as session_. It connects to LayoutSession::changed for showChanges and to layoutFileChanged for showLayoutFileInTitle. It pushes the notes memo text through setNotes, and when the connect button is pressed on an untouched layout it calls markSaved(layoutFile()). The header forwards programDir, layout, scene, catalogue, layoutFile and changedSinceSaved to the same object. PowerUnitWindow and AxleWindow hold it the same way and react to Change::WorkingValues.

The type is being renamed to LayoutDocument and moved from session/layout_session.h to document/layout_document.h. The clean approach is to follow that rename in every holder: the member becomes document_, the constructor parameter becomes document, and the comments that say "the session's layout" now say the document's. I could keep the old member name, or add a using-alias LayoutSession = LayoutDocument, and touch nothing else. But that would leave the windows' comments and names telling the old story. A partial rename is worse than none, so I am doing it fully. The Changes/Change flags, setNotes, notes, markSaved and layoutFile keep their names, so the logic bodies stay as they are. One connect line grows past the line width and needs rewrapping.

Everything that constructs these windows, probably the app's main and any window factory, also has to pass the document, and the build system needs the new header path. A quick grep for LayoutSession or session_ should come up empty afterwards. Tests should pin down that behaviour survives the rename. A changed signal carrying Notes should reset the memo without feeding back into setNotes. WorkingValues should refresh the panels and the axle and power unit bindings. Connecting on an untouched layout should leave changedSinceSaved false.